After a lost server connection is made again, a query's result is read again into a new result table whose row numbering starts over. A bookmark kept from before can then point at a different row of the new result. It should name no row at all, so a user's saved position never silently lands on the wrong record.

Today `QueryResult::read` creates the result table with an identity column, records the column count and session in `resultTable`, and fills it. When the session is new, the table is probably made afresh, and on the server the identity starts over at its default. The identities that bookmarks carry are then handed out again to different rows. I want the numbering to carry on past anything handed out before. I track the highest identity seen in `resultTable.nextIdentity`. After each fill on the server I read max of the identity column and raise `nextIdentity` to that plus one, using `std::max` so it never goes backwards. An empty result leaves it unchanged because of the null check. When the table is created on the server and `nextIdentity` is above 1, I restart the identity with that value.

I limit this to the server path. The SQLite `INTEGER PRIMARY KEY` table probably does not go away with a session, though that needs a look. A test should open a query, take a bookmark, end the session and make the connection again. Going to the old bookmark should then find no row, not a different one.